Lookups of numeric tails on a variable stem are slower than they should be. Each access to a compound variable with a non-negative integer tail pays for out-of-line calls on a very hot path. Resolving numeric tails needs to be cheaper, with no change in behaviour.

Right now `tail_node_of` and `find_number` are ordinary non-inline functions. For a tail whose value carries `kInteger` and is non-negative, `tail_node_of` turns it into a `uint32_t` key. With `create` set it calls `find_or_insert_number`; without it, it calls `find_number`. `find_number` reads `stem->numbers`, returns null if there is none, builds a mask from `x->bits` and probes slots hashed by `number_slot`. The probe itself is small. On a hot path such as a loop indexing `stem.i`, the cost of two nested calls is probably a large share of the work.

I'll mark both functions `[[gnu::always_inline]] inline` so the compiler has to fold them into their callers, and leave their bodies as they are. I'm not relying on plain `inline`, because the compiler can still decline it. Making them `inline` leaves their linkage alone but requires a definition in every translation unit that uses them, so any caller in another translation unit would need a header definition. I still need to check for such callers. Tests should confirm that lookups behave the same for integer, negative and non-integer tails, both with and without `create`.